Today the stack tools can only name the frames of the calling thread's own stack, at the moment it is captured. Profiles built from program counters recorded earlier, such as CPU samples, need each raw address of this process turned into function, file and line, including inlined callers.

Right now the header offers only CaptureStack, which walks and names the current thread's stack through libbacktrace's backtrace_full. A sampling profiler probably records bare program counters, likely where naming them is not practical, and resolves them later. So I am adding a call that takes one pc and returns its frames, innermost inlined function first and the real caller last. It needs uintptr_t, which means the header must include <cstdint>. Callers holding return addresses have to pass them minus one so that the call line is named and not the line after it.

For the implementation I use backtrace_pcinfo to get the inline chain. Without debug information, libbacktrace reports one frame with nothing known, and I drop that frame. The debug information can name a member function without its class, so I also call backtrace_syminfo and let its full symbol name replace the outermost frame's name. The result always has at least one frame. It is a "?" frame when there is no backtrace state or nothing resolves. Tests should check four things: a known function's address gives its demangled name, an inlined call gives several frames in order, a member function comes back with its class, and an address that does not resolve gives exactly one "?" frame.